The fee posting benchmark only times one case: the management fee charged by area. Metered water with tiered prices goes through a different path, with meter readings and price tiers, and nothing measures how fast it computes and posts on a large register, or how it compares with a plain native insert of the same rows. I want the benchmark to report both cases side by side against the same yardstick. Alongside that, the small timing and median helpers, argument handling and scratch database setup are copied into every benchmark, and I want them kept in one place.

Today the benchmark builds a large register and times three things on one request: `computeByBasis` for the by-area management fee, `postGeneration` writing receivables and the log, and `nativeInsert` binding the same rows directly as the yardstick. It repeats this for a number of runs, defaulting to 5 and floored at 3, and calls `clearReceivables` after each post and each native insert so every run starts clean. Then it prints the medians and the post/native ratio against a goal of staying within 2x. It defines its own `median` and `timed` in an anonymous namespace. The money totals, grid and large-register benchmarks carry their own copies of `median`, plus their own argv parsing and the same three lines that fill `TDm::Options` with a temp path and demo data off.

Water never shows up here, yet it is the heavier path: readings are loaded per meter, consumption is split across price tiers, and the rows differ from area-based ones. To measure it I need metered data on the same register. Inside one `Transaction` I add a water meter category, a tiered tariff, and installation rows linking the tariff to every house. Each house gets one house meter whose id matches the house number and whose last reading varies with that number. Then I add an open reading batch, 1, in state 新任务, with a reading for every meter. The tariff sets the first tier at 20 and the second at 30. Consumption is 5 + BH % 31 + 0.5, so it runs from 5.5 to 35.5. Some houses stay in the first tier and others cross into the higher ones, and the fractional half checks that quantities are not rounded to integers.

The water request copies `req` and sets mode 1, reading batch 1 and a 水费 category on the 水表 meter type. To run it through the same loop, I switch from `computeByBasis` to `computeGeneration`, which probably dispatches on the mode so it covers both cases. I wrap the run loop in a lambda returning the three timing vectors and the row count. Both requests then go through identical code, which keeps the yardstick comparison fair. Duplicating the loop would be simpler to write but would let the two cases drift apart. Output becomes a header with houses and runs, then one indented block per case showing its receivable count. Anything that parses the old single-case output needs a look.

For the shared pieces I move median, a millisecond timer around a callable, elapsed milliseconds since a timer, argv reading with a default and a floor, and the scratch file options into one bench header. All four benchmarks then use them. The floors and defaults each file used today should carry over unchanged: 3 runs here, and rows and runs floored at 1000 and 3 or at 100 and 3 in the others. The local anonymous namespace in the totals benchmark is left empty.

Meter loading elsewhere now also reads non-house meters for apportioning. These fixtures create only house meters, typed 户表, so shared meters should contribute nothing here. If apportioning is ever benchmarked, that would need its own setup.

When I run it, the water case should report one receivable per house, matching the house count. The post/native ratio should be read against the same 2x goal. If the count is zero, the reading or tariff fixture does not match what the loader expects, and the timings would be meaningless.